Deleting a day's diary has a failure mode. The page text and its voice memo are separate files. If one of them is removed and the other is not, the user sees an emptied editor while part of the day is still on disk, or the day ends up half gone. The delete should remove both files or neither, and the user should be told when it fails. Separately, the voice recorder writes its memo file in pieces. It needs a way to write beside the existing memo and swap the result in only when complete, with the same all-or-nothing guarantee that whole-file saves already have.

Today this file offers writeFileAtomic for whole buffers, removeFile as a single unlinkStep, and helpers such as parentOf, syncFolder and the kTempMark naming that marks leftovers the next start clears. Nothing covers a writer that streams its output. Nothing removes several files as one unit either. The deletePage flow now needs both the page and the memo gone together, because an editor emptied over a page that stays on disk would mislead the user. The recorder probably needs to produce a memo incrementally without damaging the old one.

For streaming, I'll split writeFileAtomic's steps into three calls. createTemporaryBeside makes an mkstemp file named with kTempMark plus the target's base name, and copies the old file's permission bits when the target exists as a regular file. commitTemporary does fsync, close, rename over the target and a folder sync. abandonTemporary closes the descriptor and unlinks the temporary file. Each step passes through IoFault like the existing code, so fault tests can hit Open, Sync and Rename. On a failure before the rename the temporary file is unlinked, with one retry, and the target is untouched.

For deletion, unlinking files one by one can't be undone halfway. Instead I rename each file aside to a kTempMark name ending in ".gone". If any rename fails, the ones already moved are renamed back in reverse order and the function reports false. Once all are aside they are unlinked. An unlink that fails leaves only a marked leftover, which the cleanup at start already handles, so success is reported as soon as every name is free. An empty list trivially succeeds.

Tests should pin down several things. A fault at the second rename must leave both files in place. Success must leave neither name present. A failed commit must keep the old content and leave no temporary file. A replaced file must keep its mode.